Growing a tree spends more time than it should on bookkeeping. Every node, once it is taken up to be grown, sums the weight and weighted target of all its draws again, although its parent's split search has just computed those running sums for the first child. Each node also checks every one of its targets for equality, even when two differ within the first few entries. Tree growth should avoid this repeated work, and the trees it produces must stay exactly the same, down to the last bit of every leaf value and threshold.

Right now `grow_tree` keeps a stack of `Pending` entries that hold only a segment, a depth, the sorting predictor and the node. When an entry is popped, `node_totals` walks the whole segment of the `sorted_by` list. It adds up `weight` and `weighted_target` from `workspace.stats`, and in the same loop it folds each target into `constant_target` with a logical and. So every node is summed in full once, and every sample pays for an equality test, even in the common case where the first few entries already show two different targets.

Much of this has already been done by then. The split scan keeps running sums along the chosen predictor's list. In the scalar path these are `left_weight` and `left`, and in the AVX-512 path they are `scan.weights` and `scan.sums`. At the winning position these are the first child's weight and weighted target. `SplitChoice` keeps only `first_weight` today, so the sum is lost. The child is later pushed with `sorted_by` set to `split.feature`, which means it would be summed again over the same list, in the same order, from `begin` to `middle`.

My plan is to move `NodeTotals` above `Pending` and give each pending node its totals. The root gets them from one `node_totals` call over the first list when the stack is set up. `SplitChoice` gains `first_sum`, filled from `left` in the scalar scan and from `scan.sums[i + l]` in the vector scan. When I push the children, the first child's totals come from `first_weight` and `first_sum`. The second child's totals come from `node_totals` over `chosen` from `middle` to `end`. The obvious shortcut would be to take the second child as the parent's totals minus the first. I am not doing that, because the difference rounds differently from an in-order sum, and the leaf values and later split scores would drift away from what the code produces now. Summing the second child in order over the list it will be read from gives the same values as before.

For the first child the values only match if the scan's prefix sums build up serially from zero, in list order, exactly as `node_totals` would add them. I believe they do, since the comment on the scan says each list's order adds the running sums. I still need to confirm that the vector path fills `weights` and `sums` by a serial prefix and not by a tree-shaped reduction. The parent's totals passed into the scan are the ones carried on the stack, and they are the same as the values that were recomputed before.

The constant-target test becomes its own function, `constant_target`, which returns on the first mismatch. `node_totals` calls it for its segments, and the first child calls it directly on `chosen`'s segment from `begin` to `middle`. Like the old code, it reads `list[begin]`, so it assumes a non-empty segment. Children of a real split are never empty, and the root case is no different from before. The second child is still fully summed even when it will turn out to be a leaf, and that is fine because `leaf_value` needs its sum anyway. `Pending` gets larger, but entries are copied by value as before, and the popped node now only reads its stored `totals`.

A test should grow trees with fixed seeds on data sets that include ties, weighted draws and nodes with constant targets, and it should compare every leaf value, feature and threshold bit for bit against trees built the old way, in both the scalar and AVX-512 builds. It should also cover a split whose first child has a constant target while the second does not, and the reverse, so that both children stop exactly where they should.